When another program holds the history database's write lock and keeps it past the wait, a `--history` walk should still print its results. It should also tell the user the walk was not recorded because the history is in use by another program, so lock contention is never reported as damage.

The command-line tests already cover a damaged history file. In that case the walk is still printed, the exit code is 1, and stderr says the walk was "not recorded in the history" and that the file is "damaged". There is no case for a file that is healthy but locked. Such a lock probably surfaces as a busy error from SQLite. If that error goes through the same path as damage, the user gets a misleading message, or the walk output may be lost. I want busy or locked errors told apart from corruption, with their own "in use by another program" wording, while the output and the exit status of 1 stay the same.

To test this for real, I first run `--history` once so the database exists. Then a background sqlite3 runs BEGIN EXCLUSIVE and touches a marker file. The test waits for that marker before the second run. It touches a "done" file after the run to release the lock, waits, cleans up, and exits with the walk's status. This depends on sqlite3 being installed and on the busy timeout expiring, so the test pins the two messages, the exit code, and the same walk output as the damaged case.